A session row records only the address and port where a phone is called. Some phones can only be reached through a relay, and today no instance has anywhere to store that relayed endpoint for the others to find. Sessions should be able to carry a relayed address and port. A fresh login clears it, while keep-alives and port changes leave it as it is. Both the SQLite and the Postgres backends need this.

SessionRow today holds number, address, port and last_seen_ms. Both stores write these four columns in put_session and read them back in find_session (and in find_sessions on Postgres). To store a relay I add relay_address and relay_port to the row, with port 0 meaning "no relay, call address and port". Because the schema changes, kSchemaVersion goes from 4 to 5. Each backend's upgrade path probably needs a step that adds the two columns with defaults that mean "no relay". I still need to check where that upgrade code lives. Since put_session now sets both fields from the row, a login that writes a fresh SessionRow with defaults clears any old relay. touch_session and change_port do not touch these columns, so they keep the relay.

I could fold the relay into ChangeSessionPort, but the relay is learned separately from the phone's port. So I add its own virtual, SetSessionRelay. It has the same guards as change_port: the session must belong to address and have last_seen_ms at or above alive_since_ms. It returns a SessionStatus and needs overrides in both stores, and set_relay_ has to be finalized in Close. Tests should cover several cases. Setting the relay on an alive, matching session must be visible through FindSession and FindSessions. A wrong address or a stale session must change nothing. A keep-alive or port change must keep the relay, and a new login must reset it. A database upgraded from version 4 must read back with relay_port 0.